The workstation tests only ever exercise a shared folder. The database can now also live on a PostgreSQL server, but nothing checks that two workstations on a server see each other's sessions, wait on an exclusive open, respect record locks, and get distinct keys on concurrent inserts. The general multi-user tests should run against both stores. The tests that are about a folder's files, its control folder, or the accounts that reach it should stay folder-only. This matters because server users depend on the same guarantees as folder users, and today none of it is tested.

Right now the Workstations fixture builds a database in a temporary folder with Database::create(dir.path()) and opens it from there. Every test then starts a Peer process on dir.path(). That ties each test to the folder store, including the ones that only talk about behaviour every store should have: the live user list, exclusive opens, record locks, and distinct keys from concurrent inserts. The user list is also read through session.users(). That is probably a folder notion, since the folder keeps its sessions as files in a users control folder. A server keeps track of connections its own way, so the question belongs to the database: db.sessions(). The peer's "users" command has to ask the same thing, or the two sides would disagree.

I will make Workstations a value-parameterised test over the store kind. The test support will provide a TestStore that makes either a folder or a server database and gives back a location to open. The fixture opens that location and keeps it in `where`, which is what the Peer gets in place of dir.path(). A small macro in the support header instantiates the suite on both stores. I want the existing folder-only tests to keep a plain fixture. For that, I'll add FolderWorkstations, which subclasses Workstations and overrides a virtual storeOf() to return Folder. Those tests become TEST_F on it and never call GetParam. The tests that move there are the killed post, the half-way commit rollback, per-table post locks, the second account, planted links, the full temp folder, and the cleanup of killed sessions. They are about files, super-journals, symlinks and Unix accounts, and none of that exists on a server. I keep a `dir` reference bound to store.dir() so their bodies can go on using dir.path() and dir.file() unchanged.

The alternative I considered is copying the parameterised tests into a separate server suite. I'd rather not, because that duplicates every body and lets the two copies drift apart. Another option is skipping inside each test based on GetParam. That clutters the tests, and it reports folder-only checks as skipped on the server when they simply don't apply there. A subclass with a fixed store says plainly which tests belong to which store.

One timing difference matters. In UserListShowsLiveSessionsOnly, a folder notices a killed peer as soon as its session file's owner is gone. A server only drops the session once it notices the closed connection, and that happens on the server's own schedule. So after peer->kill() I poll db.sessions() against a QDeadlineTimer, with a 20 s limit and 50 ms sleeps, instead of asserting right away. On a folder the loop exits on its first check, so nothing slows down there. If the deadline runs out, the EXPECT_FALSE still fails with its message.

Other things have to change alongside this. The peer tool's "updateAll" builds its UPDATE from the qualified name and quoted identifier. That has to ask the backend for its table and column names so it works on both stores. The server store must be reachable for the server instantiation. I still need to check how TestStore behaves when no PostgreSQL server is configured; it probably skips rather than fails. The benchmarks get the same treatment separately.

The tests should pin down the following on both stores. A peer shows up in db.sessions() and drops out by itself once killed. The local user stays listed. An exclusive open waits for the other side to close. A pending edit's record lock blocks the other workstation. Forty inserts from two workstations end up with forty distinct keys.